The uploader tests that run against the dev backend have grown into a second copy of the unit tests. They decode the uploaded JPEG to check its scaling. They check nearly every field of the request body. They loop over several kinds of unreadable file. They also carry their own no-op sleeper and a few small helpers. This makes them slow and brittle, and every change to the body format or the image conversion breaks them twice. I want these tests cut back to what only a real backend round trip can show, with the details left to the tests that own them.

The fixture in these tests builds a real CaptureClient against the dev backend. It gives the client a locally defined NoPause sleeper and a key-recording session, and it keeps a manual clock of its own. The first test uploads a 4000 by 3000 screenshot. It decodes the base64 data URI back into a QImage through an imageOf helper and asserts that the image came out at 2000 by 1500. It then checks the JPEG prefix and every body field: source_app, source_ref, device, content, tags and ai_opt_out. It also checks that the rapport fields are absent. Finally it uploads a tall image to confirm that one is not scaled. The unreadable-file test writes a truncated PNG, an empty file, a text file and a PNG declaring 30000 by 30000. The rapport and selection tests read out most of the body too.

Almost none of that needs the backend. Scaling, JPEG encoding, which bytes count as unreadable, and how the body is composed are presumably covered by the image conversion's own tests and the request-building tests. Here they only duplicate that coverage and tie an integration test to the exact payload format. What the backend alone can confirm is narrower. It can confirm that an entry is filed, and that the idempotency key reaches the wire, percent-decoded in the log, as the fingerprint. It can confirm that a second send is skipped and creates no second entry, that the backend files a rapport photo under the rapport destination, and that consent changes the opt-out flag. So I keep those checks and drop the rest. I also drop the base64 include and the imageOf helper, because nothing needs them any more.

For the sleeper, I could keep a private NoPause, but the support folder already has a shared recording sleeper. It probably does nothing when asked to sleep and only notes the request. Using it instead of a private no-op class keeps the fixtures alike, and the member name noPause can stay, so the CaptureClient construction and the signed-out client further down need no other edit. The lastIngestKey wrapper only forwards to session.lastKey(), so I call that directly.

For the unreadable case I keep a single file, the bomb PNG. It is the one that checks a declared size rather than a broken stream. I only need the uploader's reaction: the outcome is a failure reading "Couldn't read bomb.png", the fingerprint is not marked as sent, and no request reaches the ingest path. The shot has to be dated after the toggle, at clock.now() plus one second. Otherwise it would be skipped as older than the toggle before the read is attempted. I build it with the fixture's shotOf, which probably derives the fingerprint from the file. A short comment records that the list of unreadable formats belongs to the conversion's tests.

The first test shrinks to a small 400 by 300 shot, so its name should no longer promise scaling. The rapport test should now say that the photo is filed to rapport rather than that it names the person, since person_name is no longer checked. It asserts the destination on the backend's own entry and that ai_opt_out is absent from the body once consent is recorded.

The selection test keeps the opt-out flag and the "selection-" key prefix, along with the same-text-same-capture rule. The quick-task half keeps its destination, trimmed content, opt-out and "quick-" prefix checks. Its body becomes a const local now that it is assigned once. What these tests should still pin down is the round trip: fingerprint as key, one entry per fingerprint, a failed read that sends nothing, and the destination as the backend records it.